The driver object tracks buffer and streaming state in many loose members: the switch block memory, the switch event, the thread, the timer period and a leaving flag. Each path that sets these up or tears them down has to repeat the right steps in the right order. Error paths in createBuffers, disposeBuffers from a host callback, and start after a stop from a callback all depend on that hand-kept order. What exists while buffers are out, and what exists while streaming, should each be given back whole and in the kernel driver's order when that state ends, so no path can miss a step.

Today createBuffers allocates the switch block through switchMemory, creates switchEvent and registers both with client.RegisterAsioSwitch. Then, per channel, it allocates a buffer from the channel set and, for a channel that is not a dummy, calls EnableAsioChannel and AttachAsioBuffer. Every failure jumps to disposeBuffers. That function has to undo all of this by hand: releaseBuffers disables and releases both channel sets, then UnregisterAsioSwitch runs, then the event closes and the memory is released. start and stop do the same for the running side. start begins timerPeriodHeld, clears switchThreadLeaving and starts switchThread. stop waits for the thread, unless it runs on that thread, and resets the timer period. Each of these pairs is correct only because every caller repeats the sequence. Any new step has to be added to several places at once.

The cause is that two lifetimes are spread across separate fields. Buffers can be out without streaming, and streaming only happens with buffers out. I will give each lifetime one owning object held in a std::optional. One owns the prepared buffers and holds the client and the channel set. It allocates the block, creates the event, registers the switch and lends each channel's buffer, enabling and attaching it on the kernel side. The other owns the running stream: the thread, the timer period and the start and stop of kernel streaming. With this, disposeBuffers simply resets prepared, and stop resets running, and the release order lives inside each object's destructor. I prefer this to keeping the loose members and adding a shared cleanup helper. A helper still relies on flags such as switchRegistered and switchThreadLeaving staying in step with reality. An optional that is empty or full cannot drift that way.

The callback case needs the most care. A host may call disposeBuffers or stop from inside bufferSwitch on the switch thread, where the thread cannot be waited for. In that case running stays held. Its LeaveFromCallback stops kernel streaming before the prepared buffers go, and the thread loop checks Leaving() after every doBufferSwitch and processNotifications. A later stop, start or disposeBuffers from another thread then collects the thread by resetting running. stop from the callback still has to give the finer timer period back at once, as today, so that path ends it explicitly. The thread proc caches the block pointer and the event up front. After a dispose from a callback the block is gone, so the code must not touch it once Leaving() is true. EndKernelStreaming at the end of the loop has to be harmless when LeaveFromCallback already stopped streaming.

One behaviour must survive. disposeBuffers with no buffers out still tells the kernel driver that this connection holds no switch registration, and ignores the result, so that one call stays on the empty branch. The ASE_HWMalfunction returned when a channel cannot be enabled or attached must also still reach the host. LendBuffer therefore returns an ASIOError, and createBuffers passes it through. start also has to refuse when prepared is empty, beside the existing state and callbacks checks.

Other parts change too. The header drops WnThread, WnTimerPeriod, WnVirtualMemory, the switch members, switchRegistered and switchThreadLeaving, and it gains the two new includes and <optional>. switchThreadRunning becomes running.has_value(), meaning a thread is held, whether running or ending. doBufferSwitch now takes the block as a parameter. releaseBuffers goes away, but it still needs checking that the new prepared object disables and releases the set it was given. The old code handled both sets because a format switch could leave buffers in the other one.

Tests should check several things. A failure at each step of createBuffers (block, event, registration, and each channel's lend) should leave no registration, no enabled channel and no memory behind. disposeBuffers and stop called from within bufferSwitch should return without deadlock and end kernel streaming once. A start after a stop from a callback should collect the old thread first and return ASE_NotPresent on that thread. The kernel-side calls during teardown should come in the order: stop streaming, disable channels, unregister.